The desktop test that waits for the launched program on the accessibility bus can stall for its whole timeout, or fail, even when the program has registered there. It should simply wait until the accessibility desktop lists some application, so the test is reliable.

Right now the wait has two levels. A `window` lambda takes child 0 of `atspi_get_desktop(0)`, and the test polls until that child's child count is above zero. So it requires the first registered application to already show a child. If the application registers before its window object appears, or some other registered client sits at index 0, the condition stays false until the 20000 timeout. Also, while the desktop has no children, the lambda likely passes null into `hold` and the count call. That deserves a look.

I'll drop the lambda and poll the desktop's own child count, keeping the same timeout. "Something is on the bus" is all this step needs. The very next step checks the active window's name and allowed actions through xdotool and xprop, which is a stronger check on the window. That is better than hunting for the right child by name, which would only add fragility. I'll replace the old trailing comment with one saying this step waits for the program on the accessibility bus.